The database dialog only lets me choose a file. The "Servidor (PostgreSQL)" option sits there disabled, with a tooltip saying it will come in a future version. That is odd, because the rest of the program already opens a PostgreSQL database by its postgresql:// address. I want to pick the server option, type the address, and have the dialog validate it, accept it and remember it among the recent entries, just as it does for files. When the last database used was a server, the dialog should open with that address preselected. The password should never be asked for or shown in the address.

Right now TDialogoBanco builds the server radio button and the address field, then disables both and gives them a "coming soon" tooltip. Caminho() always returns the combo box text, SetCaminho() only touches the combo box, Validar() only checks for an empty string, and Lembrar() always passes the value through QFileInfo::absoluteFilePath(). So even if the field were enabled, an address would be read from the wrong widget. It would also be stored as a bogus path relative to the current directory.

The fix is to enable the server option and send each path through the right widget, using EnderecoPostgreSQL from PostgreSQLDriver_U.h to tell addresses from file paths. I'm using that existing predicate so the dialog agrees with the rest of the program on what counts as an address. The same predicate drives CriarBancoDemo and the command line's EBancoInexistente message, and a second check written by hand could drift from it. The radio button gets an object name so it can be found, and its toggled signal enables the address field and disables the file combo, so only one input is ever live. Caminho() returns whichever one is checked.

For recents I'm keeping a single list and not splitting it into files and servers. Lembrar() stores an address as-is and only makes file paths absolute. The combo box is filled only with recents that are not addresses, because a postgresql:// URL in a file picker makes no sense. When the caller gives no suggestion, the constructor preselects the first recent through SetCaminho(). SetCaminho() then decides the mode: an address checks the server button and fills the field, and anything else checks the file button and selects or types the path. Checking FArquivo explicitly matters, so that a file suggestion passed after a server recent doesn't leave server mode on.

Validation branches by mode. An empty value gets a message about the address or about the file, and focus goes to the matching widget. In server mode, a value that isn't an address gets a message naming the postgresql:// prefix and the usuario@servidor/banco shape. I'm not inferring the mode from the text, because a user who picked "Servidor" and typed a filename has made a mistake worth reporting. The placeholder shows a user name, and the tooltip explains that the password comes from PGPASSWORD or ~/.pgpass, so nobody is nudged toward putting it in the URL that gets saved in the settings.

One edge case: the address field starts disabled. It has to be enabled once the server mode is checked, which happens inside SetCaminho() after the toggled connection exists, so the order in the constructor matters. Another: SetCaminho() returns early for addresses, so the combo keeps its default, which is harmless because it is disabled. Elsewhere, the main window's open path and the demo creation probably need to accept an address too. CriarBancoDemo and the command-line error message are being adjusted for servers in the same effort.

The test should clear the settings, remember a postgresql:// address, and confirm Recentes().first() is the address itself and not an absolute path. Then it should open the dialog with no suggestion and check that the "servidor" radio is checked, the "endereco" field is enabled, and Caminho() equals the address. Finally it should replace the text with a plain filename, trigger accepted, and assert that the error mentions postgresql:// and the dialog was not accepted.